A malformed TROV_SIM_LATE_MS, such as "5O", "5ms" or "60001", is quietly read as 0, so a run that was meant to be slow goes on at full speed without anyone noticing. Such a value should be refused and named in the error. Every simulator made under it, and the program itself, should stop and say why.

Today Simulator::LateMsFromEnvironment returns 0 both when the variable is unset and when from_chars rejects it or the value falls outside 0..MaxLateMs. So the constructor cannot tell "not asked" from "asked wrongly". I make the function return an optional that is empty on bad input and fill an optional error string with the variable, the range and the value. Unset or empty still gives 0. The constructor then throws std::invalid_argument with that text. The other choice, clamping or warning, would still let a slow run go on at full speed, which is the very failure to avoid. The program test expects exit 2 before any link opens, which probably needs a look at how the program catches that exception.

Several tests now set the variable, so this shared test header gets a small RAII guard that sets or unsets TROV_SIM_LATE_MS and restores the earlier value on exit. That way a failing case cannot leak into other tests. The tests should pin down the values at the edges: empty, 60000, 60001, values beyond int, a leading blank, a plus sign, a letter in place of a digit, and the exact error text.